Video in the shell's pages does not play on Linux, because the web view plays video only over http: and the custom asset scheme does not serve it. The program should serve media from a loopback address. Pages need to learn that address at startup so they can point their video at it. When that server cannot start, the rest of the program should keep working.

Today page_bootstrap_script takes only the invoke key and the window label. It freezes those into window.__TESSARY__ as JSON, so pages have no way to learn where else video could come from. On Linux, tessary-asset answers come from serve_app_data_file, and I can reuse that for a loopback media server that the pages' video reads from. Pages then need its base address. Rather than have pages guess a port or call the host for it, I add a mediaBase field to the frozen bootstrap object. It is read the same way as invokeKey. The parameter defaults to an empty string, so other callers keep compiling, and "" means the server did not start. The media-src policy also has to allow http://127.0.0.1 on any port.

The test should pin the exact script text, with mediaBase placed after label. It should also keep the JSON escaping of a hostile invoke key like k"</script>. A case that checks mediaBase comes out as an empty string when no base is passed would probably be worth adding too.